The hand-filled import tests repeat the same sequence in each test: write the fill spec, run the Python fill script into a target docx, run the import, then check the dialog texts for the closing congratulation message. Every new test has to copy the output path, the error buffer and the long success-message check, and a slip in any of them is easy to miss. I want each test to state only what gets filled and then assert, in one step, that filling and importing succeeded. On failure it should still report the script's error or the dialogs that were shown.

Today `fill` writes the spec to work/spec.json and runs the fill script on the folder's main form. The caller passes the output path. The function returns a bool and hands the script's stderr back through a QByteArray pointer. Each test (typedTextsComeBackAsTyped and supplementaryFormTypedByHand) then builds the same `work/填好的推荐书.docx` path, declares `err`, verifies the fill, calls `importkit::runImport`, and verifies that `folder.dialogs.texts()` contains the closing message "祝贺你，转换工作顺利完成 ！\n\n项目编号：" plus `Number`. The two tests share that whole block word for word, and any further test would copy it again.

I'll fold the filling and the import check into one helper, `fillAndImport`. The filled-file path moves inside it, because no test needs it afterwards: the tests read results from the database through `importkit::row`. I considered keeping `fill` as it is and adding a second helper only for the import check. That would still leave the target path and error buffer in every test, and the two steps are never used apart.

The awkward part is reporting. A bool plus out-parameter covers only the script's error, but the import failure needs the dialog texts. So the helper returns a QString that is empty on success and otherwise describes what went wrong. If spec.json cannot be opened for writing, it says "cannot write" followed by the path. Today that case returns false with an empty `err`, so the test fails with no message. If the script fails, the helper returns its stderr decoded as UTF-8. If the closing message is missing, it returns the dialog texts joined by newlines, the same thing the tests print now. The caller becomes one `QVERIFY2(failed.isEmpty(), qPrintable(failed))`. `qPrintable` keeps the Chinese text readable.

The folder parameter changes from const to non-const reference, because `importkit::runImport` probably needs a mutable folder. The spec becomes a const reference, since the helper only serialises it. One thing to watch: the helper's early returns come before `runImport`, so a script failure never runs an import on a missing file. That matches today's flow, where `QVERIFY2` returned from the test first. I should also check that `Number` and `MainForm` are visible where the helper is defined. They are file-level names already used by the script call and the tests, so this is probably fine.

No new test is needed. The two existing tests pin the behaviour down: they must still fail with the script's stderr when the fill breaks and with the dialog list when the import does not finish. Their field checks on 申报书 and 审查表1 stay unchanged after the single verify line.